While a window owns the instrument, the refusal message for a change to the contact pressure pops up inside the control's own press. An up-down arrow then keeps repeating as if still held. Refusals should be shown only after the input that caused them is handled. A held key's repeats should be refused without repeated messages. The same owner rule and message should also cover the chiller, the main window's tab and the test-kind boxes.

Today MayChangeOutputs returns true when no window owns the instrument. Otherwise, for AskedBy::Operator, it calls MsgBoxAfterTick at once, while the control is still handling its press. The message window takes the mouse release, so the control behaves as if the button were still down, and an up-down arrow keeps auto-repeating. My fix is to build the message text and post the tell with QMetaObject::invokeMethod on the QCoreApplication instance, queued. That way it runs after the current input is handled. If no application instance exists, the function calls tell directly. I'm deferring here, in the one shared function, so that callers don't each need their own workaround.

Next I'll update the header comment. It should say that an operator is told only after the input is handled, and that a timer or a held key's repeat passes AskedBy::Program and stays quiet. The tab, chiller and test-kind callers should go through this rule too. It's probably worth checking by hand that a refused up-down press neither repeats nor shows a second message.